Patch packages whose file names contain spaces and non-ASCII letters, such as a CJK character, should download and install over both the HTTP and the FTP source without error messages. The client should also treat a download whose local file is already complete as a success, even when the server ignores range requests. Both cases are currently unverified and need end-to-end coverage.

In `ClassifyRound`, a successful HTTP round whose body was never checked always goes through `RefuseAnswer`. That is meant for bodyless answers such as an empty redirect. But when the local file is already full size, libcurl can finish a resume request with a 200 and no body. That is its "already complete" case, and `RefuseAnswer` probably refuses it, most likely as a server that ignored the range. So I will run the status check only when the status is neither 200 nor 206. Bodyless answers with other statuses stay refused. In the download client test, an HTTP "norange" folder whose file equals the local file should make `Fetch` return 1 and leave the content unchanged.

For the end-to-end side, I want package names with blanks and a UTF-8 CJK character, for example "my patch 中 http.pkg". Each name probably needs encoding on the way to each server, which still needs a look. I will loop over "http" and "ftp" inside one `PatchEndToEnd` test with `SCOPED_TRACE`. Each pass resets the installed version to 10 and clears `m_seams.messages`. The test should pin down that `PatchProcedure` returns 1, no message appears, the version becomes 11, and the installed file holds the name.